On Linux, drive letters for volumes other than "/" are handed out in mount-table order every time the table is read. When one volume is unmounted, every volume mounted after it gets a new letter. So a letter seen in `--list` can point at a different volume, or at none, on the next run. A letter should stay with its volume across runs. When letters cannot be kept, the user should get one warning that says so, and the listing should still appear.

Today the drive table is built from mountinfo. "/" gets C, and each later drive mount takes the next letter from a fixed sequence that starts at D, in the order it appears. Nothing is remembered between runs. A volume's letter therefore depends only on where it sits in the table, and removing an earlier mount moves it.

I want the letter to be tied to the volume. In readSystem this means working out an identity for each non-root volume from its source and mount path (uuid, label, size, path) and asking a per-user letter state what those identities held before. I'd rather not put the persistence inside fromMountInfo. Instead I extend MountLookups with two optional functions, volumeIdentity and letters. fromMountInfo stays a pure, testable builder, and callers such as existing tests that give neither function keep the plain mount-order letters.

The state file can fail to write, for example when a file sits where the folder should be. The run must not fail in that case. Letters fall back to mount order, and the table needs to report that, so DriveTable gets a lettersKept flag that defaults to true and a constructor argument that sets it. The CLI can then print a single warning and still list the drives. Probably the CLI's warning text and the LetterBook/LetterState code need a look alongside this. Tests should pin down that a letter from `--list` survives unmounting a volume listed before it, and is accepted as an argument afterwards. They should also check that an unwritable state folder gives exactly one warning line and a normal listing.